The receipt reversal test in the money editor suite still reads `ok` and `message` on the result of `CopyBill` as plain fields. The bill result type now answers the same way as `Result`, so this test no longer builds. It should build again and keep checking that a reversed receipt restores the balances.

The test posts a receipt that settles two sales and part of the opening balance, then reverses it with `CopyBill(Bill::Receipt, receipt, BillReversal)`. It asserts `reversed.ok` and prints `reversed.message.toStdString()` on failure. Code elsewhere in the project already treats the bill result as `Result` does: `saveBill` writes `!r` and `r.message()`. The deposit editor and `SaveDeposit` are moving to the same form. A data member named `ok` cannot sit beside an accessor `ok()`, so this test has to change with them.

The fix is small: call `reversed.ok()` inside `ASSERT_TRUE` and stream `reversed.message().toStdString()`. I could also write `ASSERT_TRUE(reversed)` through the bool conversion that `!r` implies. I prefer the explicit `ok()`, because it reads plainly and matches the settlement test's `.ok()`. Nothing the test asserts should change. After the reversal the bank balance should be back to 1000, the customer's money 680, and receivables "680.00". Those checks still show that the reversal reopens what the receipt settled. Any other test files that still use the field form probably need the same treatment.